The file readers behave badly when the path they resolve is a folder. On this system a folder opens like a file, so getDataFromFile, getStringFromFile and getFileData go on to size it and read it. The reported size probably makes no sense, which can lead to a huge allocation and an "out of memory" log instead of a plain empty result. They should return empty/null for anything that is not a regular file with content.

Separately, isDirectoryExist("levels") with the resolution folder "hd/" checks "levelshd/" instead of "levels/hd/", so the folder is never found.

Today the anonymous readWholeFile opens the path with fopen and sizes it with fseek to the end plus ftell. It bails out only when the size is zero or negative, or when seeking back fails. getFileData repeats the same open, seek, malloc and fread sequence inline. Nothing checks what kind of thing was opened. When the resolved path is a folder, fopen succeeds here, and whatever ftell reports is treated as a byte count. That value is probably bogus, so we may try a giant malloc and log an out-of-memory line with a meaningless number. Either that, or fread simply returns nothing. In neither case is the result a clean "not a file".

Checking for a folder after the fact, for example by trusting that fread returns zero, still leaves the bad allocation in place. I would rather ask the descriptor directly. I'll add a small open helper that calls fstat on fileno(fp) and accepts the file only if S_ISREG holds and st_size is positive. It returns the size as size_t, so the long ftell path disappears, and the log format becomes %zu. Empty regular files keep failing as before, since the old code also rejected a size of zero or less. fstat and fileno need the POSIX stat headers, so I have to check the includes and whether other platform builds still compile with them.

While I'm here, I'll remove the duplication. readWholeFile becomes a raw reader that takes the fopen mode and a count of extra spare bytes. It returns a malloc'd buffer and reports the bytes actually read, or null when nothing was read. getStringFromFile asks for "rt" with one extra byte and writes the terminator at bytes[readSize]. Using the read count rather than the stat size matters, because text mode can translate line endings and return fewer bytes than st_size. It then builds the std::string from the buffer, which still stops at the first zero byte just as before, and frees the buffer. getDataFromFile uses "rb" with no extra byte and hands the buffer to Data via fastSet. getFileData passes the caller's mode straight through, and it sets *size only on success, after zeroing it up front as it already does.

The directory bug is a plain string join. searchPath + dirPath + resolution drops the separator when dirPath has no trailing slash. I'll normalise dirPath with a trailing slash and place the resolution after it. When the resolution is empty, I'll keep dirPath exactly as the caller gave it, so the no-resolution lookups produce the same paths as today. The cache is still keyed by the caller's dirPath, and when a folder is found it stores the full path that was found, so nothing else about caching moves. I still need to confirm that withTrailingSlash leaves an already-slashed path unchanged, so that "levels/" does not become "levels//hd/".

Something else to verify: any callers that relied on getFileData's old behaviour for folders, although returning null there looks strictly better. The fclose on every early-exit path still has to hold in the helper and in the reader.

Tests should check that reading a folder through each of the three readers gives null or empty output and logs nothing. An empty file should still give null. A text file with an embedded zero byte should come back truncated at that byte, and a normal file should round-trip exactly through getDataFromFile. For isDirectoryExist, "levels" and "levels/" should both resolve to "levels/hd/" when "hd/" is a resolution, and a folder should still be found when the resolution entry is empty.